The desktop program can already be started straight into a chosen state from the command line: a home folder, a date, a language, a result mode tab, a league and a tip button. It can then save a screenshot of the window on top and end. The league tables window cannot be reached this way, so a screenshot of the standings, form, goal or Elo tables cannot be taken unattended. Add a `--table standings|form|goals|elo` start-up option that opens that view for the chosen league. Asking for the goal table should select the under/over tab. A screenshot taken in this state should show the tables window.

Today ParseDesktopOptions registers home, today, lang, mode, league, tips and screenshot. It checks each value and returns std::nullopt with a message when a value is bad. ApplyStartChoices then presses the matching buttons by name, such as "Button%1" for the tip button. TopWindow returns the tips list when it is visible and otherwise the main window. So even if the tables window were open, a screenshot would capture the wrong window, and no start-up option can open the tables at all.

I'll add a `table` option with a VIEW value and store it as a QString in DesktopOptions. An empty string means not given. I accept only standings, form, goals and elo, which I keep in a static list, and I name all four in the error text. A table belongs to a league, so `--table` without `--league` is rejected. The goal table exists only in the under/over mode. For "goals" I set result_mode to kUnderOver myself rather than making the user also pass `--mode uo`. Standings, form and elo have no under/over form, so combining them with `--mode uo` is an error that asks for ft, 1h or 2h. This validation runs after mode and league have been parsed, so the mode override takes effect and the league check sees the parsed value.

At start-up, form has its own button, kFormButton. Standings, goals and elo all go through kTablesButton, and I reuse the existing press helper for both. Elo is one of the views inside the tables window, so after it opens I fetch window_->TablesWindow() and click its Button(4). This probably matches the rating button used elsewhere; that index still needs a check against LeagueTablesWindow. TopWindow should check the tables window first when it is visible, ahead of the tips list, so the screenshot shows it. The header comment for TopWindow needs updating to say so.

Tests should pin down the following. Each rejected value and its exact message. The missing-league error. "goals" forcing kUnderOver even when `--mode ft` is given. "elo" with `--mode uo` failing. TopWindow returning the tables window once it is open.